The map editor has no undo or redo, no "save as", and no way to load a separate tile set. It also never warns before a new map throws away unsaved edits, and never marks the window title to show there are unsaved changes. Users lose work easily. These features are wanted in the menu.

The state header today has menu IDs only for new, open, save, quit and set player position, plus the view items. Its program-wide records cover view, loop, handles, painting, navigation and palette. ResetEditorState sets those back to their defaults, so a fresh run in the same process starts clean. The main loop writes straight into Document, so nothing is recorded for undo. I'll add menu IDs 5 to 8 for save as, load tile set, undo and redo. The view IDs start at 20, so these fit below them. I'll also add a small ShownState record that tracks whether the title currently ends in " *". That lets the title be changed only when the dirty state flips, not every time round the loop.

The palette code already has a file-local struct called Shown. It has to be renamed, probably to PaletteShown, so it doesn't clash with the new global. ResetEditorState must also clear Shown, the history, the tile set state and the recovery copy. Otherwise undo steps or a stale title would carry into the next run. A test should start a run, make edits, reset, and check that there is nothing to undo and the title flag is false.